While one of the program's dialogs is open (a file dialog, a message box or the print dialog), the forms behind it still respond to the user. Clicks and keys can reach their controls, so event routines run in the middle of the routine that is waiting on the dialog. The forms behind an open dialog should take no input until it closes, the way the original's dialogs disabled their owning window.

Today RunFileDialog, MessageBox and PrintTextDialog each run the platform's dialog inside the calling routine. The only guard they set is KeepFloatFlags, which puts the floating-point flags back afterwards. Nothing marks a dialog as running. The dialog spins the window system's own event loop, so input on the forms behind it is still delivered to their controls, and the program's event routines run re-entrantly while the asking routine is suspended.

The window state now has a dialogsOpen counter and a DialogOpen RAII class that raises and lowers it. Reachable is the single rule deciding whether user input may reach a control, and it considers that count. My part is to hold a DialogOpen for exactly the span where the platform call runs, next to KeepFloatFlags, in all three entry points. I use a counter rather than disabling each form because dialogs can nest: a print dialog might raise a message box. A counter handles that and restores the previous state by itself. The scoped object also lowers the count if the platform call unwinds with an exception. In RunFileDialog I put it inside the inner block, so the count drops before the escape-code result is built. The file needs window_state.h for the class.

Whether every input path (mouse, keyboard, HandleKey) actually goes through Reachable still needs checking. A test should open a message box and send a click and a key to a control on the owner form. It should confirm no event routine runs, and that input works again once the box closes, including after nested dialogs.